plovermeta reads every recording's times in the machine's time zone, even when the recording names its own zone. The same file then prints and accepts different times on different machines. Times should be read in the recording's own zone. Users should be able to name another zone with --tz, and to write a time with Z or a UTC offset after it. The help text should say so.

Separately, there is no easy way to look over a recording. I'd like a `review FILE [--video VIDEO]` command that writes one HTML page showing the video with its OSD, the route and a timeline.

Right now OpenPath always sets options.zone to plover::TimeZone::Machine(). ParseLocalTime then reads --at/--from/--to as local standard time. That ignores the rule the document carries and the gmt offset the second-generation files carry. So I'm passing an optional zone through from --tz, which goes through plover::TimeZone::Parse, and a parse failure becomes a UsageError. When no zone is given, the library takes the recording's own zone. When the recording names none, it falls back to the machine's zone, and I print a single note saying so. Times are now parsed with ParseClockTime against recording.timeZone(). That function also accepts a zone suffix, so whatever the tool prints can be fed back to it.

In this file the usage text has to stop saying "local times as the documents hold them". It should say that times are read in the recording's own zone, that --tz names another, and that Z or UTC+hh:mm can follow a time. The review command goes into kUsage. main dispatches "review" to RunReview, and the unknown-command message lists review. The example data now carries a UTC zone and a western zone with DST, so tests can show that the same --at text resolves differently per recording. They should also cover that --tz overrides the recording's zone, that a "Z" suffix overrides both, that a bad --tz exits with the usage-error code 2, and that `plovermeta review` is no longer rejected as unknown.